Holding MODE at power-on applies syscfg2.txt from the card, but it only works for text shaped exactly as the camera writes it. A file that a user edits and saves in an ordinary editor can start with a UTF-8 mark, end lines with a bare CR, or have tabs around the "=". Such a file should still be taken in. Lines that are plainly not settings, such as help text or overlong lines, should still be ignored.

A line that looks like a setting but cannot be taken is a different case. Examples are a value that is not a number, an unknown key, or a clock that is not a date. Today such a line is skipped quietly, the rest of the file is applied and saved, and the file is deleted. The user gets no sign that part of the edit was lost.

In that case the whole file should be refused:
- Nothing from it is applied.
- Each bad line is reported with its line number.
- The file stays on the card.
- The card-error blink shows, and the camera stays on until the power key is pressed, instead of the usual success blinks and power-off.

The end-to-end test for this feature, SettingsFileAppliedWithModeHeld, encodes the current rule. It writes a CR LF file with a help line, LED=[abc], an unknown key and a 400-character line. It then expects the good lines to land in flash, LED to stay at its default, and the file to be gone. So a malformed line is currently treated the same way as a comment: dropped without a word. That is the cause of the silent partial edit. The parser has no way to tell "this is not a setting line" apart from "this is a setting line I could not take", and both are thrown away.

I want to keep those two cases separate. Help text and an overlong line are still not settings and stay ignored. An out-of-range value still falls back quietly. The editor-test text includes "LED=[5];out of range: the fallback" and expects LED at its default with no "not taken" in the output.

The things that now count as refusals are:
- a key with a non-number value,
- an unknown key,
- a clock that is no date.

Any one of them fails the whole update. I refuse the whole file rather than applying the good lines and naming the bad ones. A half-applied edit is exactly what the user cannot see from the camera. Keeping the file on the card lets them fix it and try again. This matches how a flash that cannot take the settings already keeps the file, so the card-error path is the natural one to reuse.

I will rewrite the success test to use what an editor produces. The new text has a leading UTF-8 mark right before the first key, CR-only line ends, and tabs around "=" on the Auto Power off line. The test asserts that DefaultMode becomes 2 and AutoPoweroff becomes 3, that nothing is reported as "not taken", and that the file is removed. The mark must not hide "Default Mode", which is the first line's key. The unit and board tests cover the full set of editor forms through a shared list of forms. This test only needs one realistic file end to end.

The refusal test needs the most care. It starts from changed preferences, holds MODE, and writes a CR LF text that mixes valid lines, "Power off=[0]" and a bad Date time with Modify datetime=[1]. It then checks:
- "settings update failed" appears.
- Each of lines 3, 4 and 7 is named after "======syscfg2.txt " with its reason.
- The file on the card is byte for byte unchanged.
- No rm of the file runs.
- "clock set" occurs only once, from the boot's clock chip.
- No delayed power-off key, "mcu w 2 0x01", is sent.
- The flash DefaultMode stays 0.

Those last checks make sure nothing leaked through: the record, the flash, the clock and the microcontroller power keys.

For the blink I add a helper that counts changes on LED0 ("gpio 10_0 ") and LED2 ("gpio 3_6 ") in event order. It requires that the two counts never differ by more than one, so the LEDs move in step. It also requires each count to equal six battery-blink changes plus the expected number of error-blink changes. After waiting for twelve changes on each LED, I sleep three seconds. Then I check that the camera has not ended, which means it did not switch off as it would after a completed update, and that the counts are exact. A "key power tap" must then power it off.

The file's header comment also needs its summary updated to the new rule: the file is applied as an editor saves it and removed, or kept when a line is not taken or the flash cannot take it.